A program run by the run front end cannot have a companion beside it. The intro's watch mode is such a companion, and it needs to run beside the program. It must see the person's keys first and keep the ones meant for it. It must show its own text in the title and over the picture. It must be able to jump through the run without those frames appearing on screen. A state dump should also record what the companion is showing, so headless runs and tests can check it. Without this, the watch mode cannot be hosted, shown or verified.

Today RunHost::pass_time writes dumps, checks the time limit, pumps the front end, handles the record toggle and feeds scripted keys. After that it paces against --start-at: until that time it returns at once, so the run goes as fast as it can. RunHost::frame presents a frame only once now_ns reaches start_ns_, but the recorder always gets the frame. There is nowhere for a companion to hook in at yield points, take keys, or put up text. The state dump carries only the machine's state.

I will give RunHost a set_companion(machine, companion) that stores the pointer and installs the machine's key tap, forwarding each keystroke to companion->take_key. Passing nullptr clears the tap. The tap lives on the Machine, so the key is taken at queue_key and never reaches the keyboard. The caller sets the companion before the run and clears it after the final write_dumps, so the tap's lambda never outlives the companion. At each pass_time, after feeding keys, I ask the companion for its StatusLines. I call frontend_.show_status only when the lines differ from the cached status_, which avoids redrawing the title on every yield. Then I tick the companion. If it reports unseen(), meaning it is jumping, I return before any pacing, just as the run does before --start-at.

The choice of what to present is one predicate, shown(m): at or past start_ns_, and no companion or one that is not unseen. frame uses it for the present call. I keep recording unconditionally, since a recording is of the run and not of the view. For the dump, write_dumps takes the companion's status once per call and hands state_json a pointer to it, or nullptr when there is no companion. The JSON gains a "status" object only in that case, so dumps from runs without a companion have the same fields as before. The strings need JSON escaping for quotes, backslashes and control bytes.

Tests should pin down a few things. A tapped key must never enter the BIOS buffer while other keys pass through. A state dump must include title and screen only when a companion is set, with its strings escaped. Frames must not be presented while the companion is unseen.